The DirectRatios point-source test is brittle. For each layer it recomputes the expected direct and upward sums by looping over all 36 zones with FactorAt, so it largely mirrors the implementation rather than checking behaviour. Simplify it so it checks the property that matters: direct plus remainder equals the total flux, downward and upward, for every layer. Keep the pinned spot values.

Right now the loop over k from 1 to 10 rebuilds the downward sum from FactorAt(k, false, z, 1) times zones[z - 1], and the upward sum from the upward factor times zones[17 + z], over z from 1 to 18. It compares both to rec.DirectRatio and rec.UpDirect, then checks the remainders against 410 and 130 minus those sums. That is the production algorithm written again inside the test. Any change to the zone weighting or indexing has to be made twice, and a shared mistake would pass unnoticed. The exact per-zone weighting is already pinned by the literal checks above the loop: DirectRatio[0], UpDirect[0] and UpDirect[9].

I'll replace the loop with a conservation check over indices 0 to 9. DirectRatio[k] plus DownRemainder[k] must be near 410, and UpDirect[k] plus UpRemainder[k] must be near 130, both within 1e-3, streaming k for diagnosis. I keep that tolerance because the sums are float accumulations. The direct-versus-remainder split is the real invariant the code has to hold, and it stays independent of the factor table. The zero-flux case after zones.fill(0) stays unchanged.